The codebase does not follow one consistent C++ formatting style. In this models header, trailing comments are separated from the code by three or four spaces instead of two. Closing namespace comments have one space before the slashes instead of two. Other source files are just as uneven: line-break placement around binary operators varies, as do the wrapping of long lambdas and argument lists and the layout of one-line function bodies. I want the formatting brought into line with the project's chosen clang-format style, with no change in behaviour. Consistent formatting keeps review diffs free of whitespace noise and lets the formatter run cleanly in CI.

In this header the structs that describe chats, messages and devices carry short explanatory comments after their members: LastMessage, ChatSummary, Attachment, ReplyPreview, ForwardedFrom, Reaction, AlbumMark, UploadProgress, ChatMessage, StatusFacts, OutgoingFile, ChatDetails and DeviceSession. Most of these comments sit three spaces after the semicolon. One, on deliveryFailed in StatusFacts, sits four spaces out. The closing namespace markers for the several models blocks read "} // namespace models" with a single space. None of this is wrong to the compiler, but it does not match what clang-format produces with the style the project is settling on. That style puts two spaces before a trailing comment and two before a namespace-closing comment.

So the fix is to run the formatter over the sources rather than patch individual spots. I could hand-align just this header, but that would leave the sibling implementation files drifting, and the next formatter run would churn them anyway. A whole-tree pass in one step gives a single reviewable reformat and a clean baseline.

In this header the result is purely whitespace. Every trailing comment gets exactly two spaces before the slashes, and every closing namespace comment gets two spaces after the brace. No declarations, default values, member orders or comment texts change. The AlbumMark and UploadProgress toString comments keep their example strings exactly. The struct definitions and the function declarations in the models namespace stay as they are, and so does the include surface.

The same pass touches the implementation files. In the one that defines UploadProgress::toString and DeviceSession::isBridge, continued expressions now end lines with the operator instead of starting the next line with it, and continuations align under the expression. ChatDetails::joinedCount wraps its long count_if call onto its own line. The draft code rewraps ChatDraft::sameAs, ChatDraft::toString and the draftOfField parameter list to fill a wider column limit, and collapses the stylesMoved lambda onto one continuation line. In MessageComposer, one-line accessor bodies such as target and focusInput are expanded, and the listen call gets one argument per line. A case label and its short body are folded onto a single line, and the detached coroutine under the drafts check goes on its own indented statement. I need to make sure the .clang-format file itself is committed alongside, so the result is reproducible.

The edge cases are the spots where formatting could alter meaning. One is string literal concatenation with the u""_s suffix. Another is the Cyrillic text in the bridge device names, which must stay byte-identical. A third is the comment inside the empty catch in MessageComposer::send, which has to stay inside that block. Macros or raw strings that clang-format might rewrap also deserve a look, as does any file that should be excluded with a format-off guard.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and the build should produce the same results. A useful guard is a CI step that runs clang-format in dry-run mode with errors on change, pinning the style so later edits cannot regress it. Rerunning the formatter on the tree afterwards should also be a no-op.